UTC timestamp text is built today with printf-style formatting into a fixed buffer. That drags in the C stdio dependency, and it adds a failure path (an empty result when the formatting call reports an error or truncation) that callers must handle even though a valid time should never hit it. I want the same ISO-8601-style output with no dependence on printf-style formatting and no spurious failure. The only case that should still give no text is a year a struct tm cannot hold. Every existing output must stay byte-for-byte identical, including negative and five-digit years.

UtcTimeText turns the time into UtcFields, returns nullopt when utc.year - 1900 does not fit in an int, and then calls snprintf with "%04lld-%02d-%02dT%02d:%02d:%02dZ" into a 64-byte buffer. It returns nullopt again if the length is non-positive or would not fit. That second check guards a case that should never happen once the year is bounded, but it is still a failure path, and the printf machinery is the only reason the file includes cstdio. I want to write the characters directly so the year bound is the only way to get no text.

The tricky part is matching %04lld exactly. For a negative value that conversion counts the minus sign inside the width of four, so -5 prints as "-005" and 5 prints as "0005". I write the sign first, take the magnitude as an unsigned 64-bit value, convert it with std::to_chars, and pad with zeros to three digits when negative and four otherwise. Negating is safe because the year is already bounded near the int range. Years wider than four digits simply print in full, as %04lld does. The other fields fit in two digits, so a small helper writes two digits plus the following separator. With a year of at most about ten digits and a sign, the whole text stays well under a 32-byte buffer.

A test should pin year 0 to "0000", year -1 to "-001", a year of 10000 and above with no truncation, and large negative years. It should also check the times just inside and just outside the struct tm year bound, and an ordinary date to confirm the separators and the trailing 'Z'. I should also check whether any caller relies on the old truncation nullopt, though there probably isn't one.